Web-page modules can show a page and follow "hwc:" links, but the page and the module cannot talk to each other any other way. A pinout page, for example, has checkboxes and spans with ids such as GPIOXB_SCI_0__TXD. Clicking them should let the module react, and the module should be able to call the page's own script functions and get their results. Today neither works. Clicks on id'd elements must reach the module while the element still behaves normally and the page stays where it is. Script calls must fail quietly when there is no browser, as in a headless run.

At present CHtmlWebPage intercepts navigation only for the "hwc:" and "hwcna:" addresses and hands them to the link handler. Everything else either loads or is refused unless the user starts it. CHtmlModule learns only that a page has loaded, through OnPageLoaded. The INavigator interface the browser implements carries LoadAddress, Redraw and ModuleDestroyed, with no way back into the page's script. A JScriptCaller already exists and can call a global function and report a result or an error, but the module cannot reach it. The module has no hook for clicks on non-link elements at all.

For clicks I want to reuse the path module links already take, navigation interception, rather than set up a web channel. I'll install a QWebEngineScript in the ApplicationWorld at DocumentCreation. It listens for click events in the capture phase, and when the target has an id and is not inside an a[href], it sets the location to "hwc-activate:" plus the encodeURIComponent of the id. Because the script runs in its own world, the page's functions such as Join stay untouched and the page cannot interfere with the listener. In acceptNavigationRequest I check the activation scheme first and always return false, so the page never leaves. The handler is deferred with a QTimer single shot, the way module links are, so the module runs after the browser has finished with the click. The default action of the click is not cancelled, so a checkbox still toggles.

I'll add a static ActivatedElement helper that decodes the id. It compares the scheme case-insensitively and returns the fully decoded path, or an empty string for any other address. That covers ids containing spaces, "?", "#" and "&", which percent-encoding carries through. Elements without an id are skipped. Links with ids are skipped too, so they keep going through the module-link route. CHtmlPage sets an element handler on the page, and ReportElement passes the id to the module's ElementActivated, which calls a virtual OnElementActivated. I still need to check that ReportElement handles a module that has already been destroyed, since m_module becomes null in ModuleDestroyed. It should also show the wait cursor while the module works.

For script calls I'll add a CallScript to INavigator whose default returns nullopt. CHtmlPage overrides it, probably through JScriptCaller. CHtmlModule::CallScript returns nullopt when there is no navigator, so headless runs need nothing special. The result is the function's text, "" when it returns nothing, and nullopt when the function is missing, throws, or times out. A CHtmlPage whose view has never been created should also return nullopt rather than create the browser.

The tests need to pin several things down. The navigator is the page once the browser exists. CallScript returns "a|b|c" for Join, "" for Nothing, and nullopt for Missing and for Throws. Clicking the checkbox reports its id, the box becomes checked, and the view's URL does not change. A span with no id reports nothing. The odd id arrives decoded. Clicking the link with an id goes to the links list and not to the activated list. After all of this, Join still exists in the page's own world.

A separate test covers ActivatedElement on its own: %20 is decoded, the scheme matches in any case, an "hwc:" address gives an empty result, and an http address whose path happens to contain the activation text also gives an empty result. The same test checks that a module with no navigator, and a CHtmlPage that has never been shown, both answer nullopt.